Two faults in the main window. With another program owning the clipboard, the clipboard pages can still freeze the window for many seconds: an owner that answers a first question but then replies late, or only in part, holds each read up. Changing style is the second. A style whose font is taller than the window can leave pages cut off, at once or when a page is first shown. A later style with the usual font does not give that room back. The window should grow only as far as it must and return to its earlier size.

Today clipboardChanged first asks ClipboardProbe::ownerAnswers whether the owner answers within ClipboardOwnerMs. If it does, the code reads the image and then the text through QClipboard. The probe only shows that the owner is alive. The toolkit waits five seconds on every request it sends, and a picture plus a text is several requests. An owner that passes the probe but answers late, or answers only some requests, still freezes the window for many seconds. The 800 ms covers the probe, not the reads. What I want is one bounded exchange: ask the owner for picture and text together, and give it ClipboardOwnerMs in all. Whatever arrives in time fills a Contents. A kind that is withheld stays null, so its page keeps what it had, the same as a clipboard with no such data. Where the program cannot ask the owner itself, readForeign returns false and the toolkit's clipboard reads as before: another platform, or a clipboard the program owns. That keeps our own copies and other platforms working. The header comment and the ClipboardOwnerMs comment need to say the limit is a total.

For styles, applyStyle sets the style, palette and font and marks the menu item, and does nothing about size. A font like CDE's times face can need more room than the window has. The layouts only learn this when posted ApplicationFontChange and LayoutRequest events are handled. A child's pass posts its parent's, so the window's minimum rises late. Pages never shown keep stale layouts until first shown. When a later style brings appFont back, nothing shrinks the window.

I plan a separate fitAfterStyleChange(wanted). It returns at once if the window is hidden, maximized or full screen, since the user's window state should not be fought. Otherwise it flushes the posted font-change events. Then it flushes LayoutRequest a bounded number of times, MaxLayoutPasses, enough for the nesting. A loop until nothing is posted could spin. Even so, hidden pages' layouts and sizes measured mid-change are stale, so I invalidate every child layout, call updateGeometry on every child widget, and activate the top layout. Finally it resizes to wanted expanded to minimumSize(). That grows the window when it must, and otherwise returns it to wanted, never cutting anything off.

The size to return to has to survive several styles in a row, and the user's font changes in between. So the window remembers sizeBeforeStyleFont. It is taken when a non-application font first comes in, and cleared when the style's font equals appFont. wanted is that remembered size if valid, or the current size. Passing through CDE, Motif+ and back to CDE keeps the first size rather than a grown one.

Tests should pin down both parts. In styles, a step sets a font twice the size, checks the window grows, and shows each page before moving on. At the end the window size must equal the start size expanded to minimumSizeHint, and exactly the start size when the final style does not use the times face. For the clipboard, the interesting cases are an owner that answers late or only in part, and that a withheld kind leaves its page unchanged.